In the worksheet menu, the button that opens the yearly summary of work sheets does nothing. It reads the year from its text box and then quietly drops it, so the year's summary menu never appears, and the menu's close logic for that path does nothing either. Users need to type a year, press the button, and land on the summary menu for that year, with the file path, window title, and year fields already filled in. It should behave the way the other paths out of this menu already do.

Right now btnApriRiepLavoroClick checks its input, trims the year from txtAnnoRiepLavoro, and then marks it Q_UNUSED. Everything that should happen next is commented out, along with the include for the summary menu form. The "rieplavoro" branch of FormClose is also just comments, so even if lblMemory held that value, nothing would be shown. The cause is that TfrmMenuRiepLavoro was never wired in: the form isn't created at startup, its header isn't included, and no caller touches it.

The fix is to turn that path on for real, not to build some other route. In the click handler, I return early if frmMenuRiepLavoro is null. Otherwise I set lblFile to PercorsoAnno(anno), set the caption to " Tarvolo - Riepilogo Schede di Lavoro anno " plus the year, and copy the year into txtAnno, lblAnnoInizio and lblAnnoFine. Then I write "rieplavoro" into lblMemory and call Close(). FormClose then routes on that tag, sets txtAnno again from the trimmed text box, and shows the summary menu. That matches how the "lavoro" branch in the same function shows frmLavoro. In FormClose I put the calls behind a null check on frmMenuRiepLavoro, so a missing form can't crash the close. If the form is missing, the click handler returns without closing, so this menu just stays open.

Other pieces have to move with this. CreaFinestre has to create frmMenuRiepLavoro, frmRiepLavoro and frmImportaMagazzinoDoc, with their includes enabled. TfrmTrovaClienti gains a "riepilogo" delivery that fills the summary's customer and plate fields. The import-from-stock picker in TfrmLavoro gets switched on as well. A test should check that a valid year opens the summary menu with the caption, path and all three year fields set, and that this menu hides.